The start-up-to-first-paint benchmark compares figures that are not taken under the same conditions. The baseline comes from three back-to-back main-window runs before any program run, and its first run carries the cold first load of definitions and pictures. The reported startup is just the last iteration. The ratio is therefore skewed and noisy. Both figures should be averages taken under matching, warmed-up conditions.

Right now BM_ProgramStartUpToFirstPaint averages three MainWindowAloneMs calls up front. The very first of those pays for the first reading of the definitions and pictures, so the baseline is inflated. Then startup is overwritten on every iteration, so only the last run's time reaches the startup_ms counter. The ratio_to_baseline therefore sets a cold-biased average against a single warm sample taken at a different point in time. I want one throwaway warm-up call first. After that, each iteration measures one baseline and one program run, so that drift such as caching or the machine's load affects both alike. Both figures are then summed and divided by the run count at the end.

The baseline call has to sit between PauseTiming and ResumeTiming. It should not pollute the iteration. SetIterationTime still reports only the program's own ms, which suggests manual time is in use, but pausing keeps it correct either way. Each call still takes a fresh key through ++n, so no run reuses an instance. Dividing by runs assumes at least one iteration ran. Google Benchmark normally guarantees that, but a zero would give NaN counters, so it is worth confirming. A test should check that the counters are positive and that the ratio is finite.